Screenshot-based GUI tests are flaky under the offscreen platform. Depending on whether a freshly shown window has become active yet, a list's selected row comes out in one of two blues, so reference comparisons fail at random. The captured images need to be stable across runs.

The test fixture's setup creates a QApplication with a fixed argv when none exists, and does nothing to the palette. The offscreen platform activates a shown window whenever it gets around to it. A picture taken right after showing a window therefore catches it active in some runs and inactive in others. Qt draws selection highlights and some other roles from the Active or Inactive color group, so the pixels differ. I could wait for activation in each test, for example with an activate-and-wait helper. That is timing-dependent and has to be repeated everywhere.

Instead, in the fixture setup, I copy every Active brush into the Inactive group of the application palette and set it back. Then both states render identically no matter when activation happens. I loop over all roles up to NColorRoles and skip NoRole, since that is not a real role. Disabled stays untouched. A test should show a selected list row and check that its highlight matches before and after the window becomes active.